When the render tool is pointed at a library that has no dialog templates, rendering every dialog quietly does nothing. It produces an empty output folder, which looks like a clean run with nothing to fix. The tool should instead state that there is nothing to render and exit with a failing status, so that a wrong or empty library cannot pass unnoticed.

Today the per-picture reporting and the loop over `templateIds` probably sit in the tool's own main. That makes the whole-library path hard to test, and an empty id list just falls through to success. I'm moving both into the uirender library as `report` and `renderAll`, with the streams passed in, so a test can drive them directly. `report` keeps the status scheme the header documents: 0 is fine, 1 means something to fix, 2 means no picture. `renderAll` checks for an empty id list first. In that case it writes "nothing to render" on err, naming the library, and returns 2 without touching the folder. Otherwise it names each file `<stem>_<id>.png`, takes the worst status across all templates, and lists a file on out only when its picture was actually written (status below 2). The tool's main will still need a look so that it calls `renderAll` rather than its own copy.

The test loads a library that has no resource script at all; zantrace.so from the install directory should serve. It gives `renderAll` a freshly emptied folder and two tmpfiles. It then checks four things: the status is nonzero, nothing is listed on out, err mentions "nothing to render", and the folder stays empty. A small helper rewinds each stream and reads it back.